Three depth tests in the GL device test suite each define their own lambda that builds a flat, single-colour four-vertex strip at a given depth and draws it. The copies differ only in which rectangle they cover. This makes the tests longer and easy to drift apart, and any new depth test would likely copy the same block again. The fixture should offer one shared way to draw a flat quad at a chosen depth and clip-space rectangle. Each test should use it, and the geometry and pixel results the tests check must stay exactly the same.

Today each of the three depth tests builds a ColorVertex array of four vertices in strip order and calls drawStrip. The order is top-left, top-right, bottom-left, bottom-right, and every vertex has the same z and colour and uv 0,0. DepthTestUsesTheZeroToOneRange covers x0 to x0+0.5 and y from 0.5 up to 1. The depth-bias test covers x0 to x1 and y 0 to 1. The depth-clear test covers the fixed range -1 to 1 across and 0 to 1 vertically. So the only real difference between them is the rectangle.

I'll add one protected helper to the fixture, drawDepthQuad(z, color, x0, x1, y0 = 0, y1 = 1). It fills the vertices in the same order, so the top edge sits at y1 and the bottom at y0. The defaults match the two tests that draw the 0 to 1 vertical band. The other test passes 0.5 and 1 explicitly. I'm not reusing the existing drawQuad because it takes x, y, width, height and uv coordinates, and I can't see a z in its parameters, so it doesn't fit these depth checks. Giving it depth would mean changing every caller for the sake of three tests.

I'll keep the small quadAt lambdas in each test as one-line forwarders. That leaves the call sites and their arguments unchanged, which keeps the test bodies easy to compare and reduces the risk of mixing up argument order. Putting y0 before y1 matters: the first test has to pass 0.5 then 1, not the reverse, or it would flip the vertex order top to bottom. Winding also has to stay the same, since the vertex order is unchanged and culling settings, if any apply, then treat the quad the same way.

No test behaviour should change. The existing assertions on pixel colours and depth results act as the check: the quad at 0.25 still hides the one at 0.5, the one at 1.5 is still clipped, the biased far-plane picture still shows only where nothing was drawn, and the clears still take effect. If any of these now fail, the refactor has altered the geometry.